The report's "Yield per port" section puts every port in one grid. Ports from different stations that share a port name fall together, so a bad socket on one gang fixture can hide among the same port numbers of other stations. Ports need grouping by station.

The port section builds one grid from YieldBy over GroupBy::kPort alone, so each cell's name is row.values.front(). A gang fixture's socket is a port of one station. When two stations report the same port numbers, their ports end up in one undivided grid and it is not clear which station a poor cell belongs to. I group by station and port instead. A new grid starts under an h3 "Station …" heading whenever the station value changes. The cell name becomes row.values.back(), because the port is now the second value. The legend stays at the top of the section, once. An empty record set must not leave an unmatched closing div, which is why the first flag is there. I also need CSS for h3.

The browser test already has line3-a's four ports, one of them poor. Its data probably needs a second station with two good ports. The test then checks for two station headings, five good cells and one poor cell, and that the port names stay as they were.